The DSfG-DFÜ parameter save and restore writes text from the unit, from the backup file and from file paths into tab-separated logs and a result file without any change. A parameter name or value holding a TAB or a line break adds columns or fakes whole lines in the restore result file. File names with umlauts or other non-Latin-1 text show up garbled in the firmware update log. Every result line should keep exactly its columns, with control characters shown by name. Paths in log and error texts should read the way the technician sees them.

Today RestoreDfueParameter builds each line of the restore result file by joining with "\t" the outcome, the parameter number, the "Ja"/"Nein" flag for a changed name, both names, the old and new value and the error text, and passes it to WriteParaRestoreErgebnis. The names and values come straight from the unit's answers or from the backup. A value such as "V9\t99\r\nX" then splits into extra columns and a new line, and anyone reading the file by column gets the wrong data. The messages in SaveDfueParameter and RestoreDfueParameter also append the raw std::string path (AFileName, ASaveFile) to Latin-1 text. If the path is in the file system's encoding rather than Latin-1, the umlauts in folder names come out wrong.

For the result file I want a small local helper, ResultFileLine, that takes the fields as an initializer_list, puts a TAB between them and runs each field through MakeControlCharsReadable. The separators stay real TABs and any TAB or CR/LF inside a field turns into "<HT>", "<CR>", "<LF>". I considered escaping the whole joined line, but that would escape my own separators too. Escaping each value at every call site would be easy to forget. A helper that owns both the joining and the escaping keeps the column count fixed at eight fields, so seven TABs, whatever the content. The Ja/Nein comparison still uses the raw names, so escaping changes only what is shown, not the decision.

The action log has the same weakness. WriteFwUpdateLog puts AAction between TABs, and the restore action text carries "Alter Wert" from the unit and "neuer Wert" from the backup. That belongs inside WriteFwUpdateLog itself, which should escape the action text, so every caller is covered, including the firmware update messages with type and version. The result file needs its own escaping because it does not go through that function.

For paths I use PathAsText from the shared file path helper wherever a file name is put into a message: the "gespeichert in" log line, the two Refuse actions when looking for and reading the backup, and the Log line that names the backup file. The firmware file line in the firmware update code and the logo error in the print form need the same treatment, so all user-facing paths read alike. The path handed to FileExists and ReadParFile stays raw, of course. Only the displayed text changes.

Edge cases: an empty field such as the empty ErrorText at the end must still give its trailing TAB, which the helper does because it adds a separator before every field but the first. If escaping happens twice, "<HT>" would not be escaped again, since it holds no control characters. That is fine, but I should not escape the action text before passing it to WriteFwUpdateLog as well. A field made up only of Latin-1 high bytes, such as 0xDC, must pass through unchanged. I'm assuming MakeControlCharsReadable only touches control characters, and I should confirm that before relying on it.

Tests: in the restore test, set parameter 4 to a value with TAB and CR/LF and parameter 3 to "A\tB\nOK", run the restore, and check that every result line has exactly 7 TABs. The 0004 line should read "V9<HT>99<CR><LF>X", and every non-empty log line should have 4 TABs, with the escaped old value visible. An end-to-end test with folders named with umlauts and a long identification full of control characters should check that the log names the firmware file and the backup as the technician reads them, and that the backup's file name stays within NAME_MAX bytes.